The member details form still hard-codes five tariff periods and converts between 1-based period numbers and 0-based indexes by hand. It also substitutes a made-up "Period n" label when the station has fewer periods. The labels should follow the station's tariff periods the same way the rest of the program now does.

Today FormActivate loops n from 1 to 5 and writes into m_periodLabels[n - 1]. It reads m_station->periods[n - 1] only when that index is inside the vector, and otherwise shows "Period %1". The penalty check, session request and court booking code are moving to one shared notion of tariff periods: a common count, 1-based period arrays, and helpers in TariffPeriods.h. This form is the odd one out. Once periods is addressed directly by period number, the size guard and the invented label no longer make sense. Keeping them would hide a station whose period table is incomplete.

So I loop to the shared period count and index both the labels and the periods by n. That means m_periodLabels has to become a period-indexed, 1-based container, and the code that creates the labels must fill slots 1 to N. I still need to check that declaration and the construction code. I also need to check what Descript holds for a period that is not defined, because that label will probably now come out blank rather than "Period n". A test should activate the form for a station and confirm that label n shows period n's description for every period, with nothing shifted by one.